PageRecogniser reports whether loading its language data worked in two ways: a readiness flag and a problem description. The two can drift apart, and callers have to check both. There should be one way to ask: an empty problem means the recogniser loaded fine.

Right now PageRecogniser keeps an m_ready flag behind isReady() and also holds a problem() string. The constructor comment tells callers to check isReady(), but the tests already read problem() for the message. That leaves two sources of truth for one fact. If the constructor ever sets one without the other, readiness and explanation disagree. I am dropping isReady() and making problem() the single answer: empty means ready. I am not keeping isReady() as a wrapper around problem().empty(), because that would still give callers two calls to choose between.

The constructor comment has to point to problem() instead. Every caller of isReady() needs converting. In the tests, readiness checks become problem().empty(), and where possible they use QVERIFY2 so a failure prints the problem text. I still need to look at whether the constructor leaves problem() empty on success, including when the orientation data is missing, since that is not a load failure. I also need to check whether m_ready is used anywhere else. The tests should pin down three cases: a missing or empty folder gives a problem naming the package, bad language codes give a matching problem, and good data gives an empty one.